Every backup currently reads every file twice: once when it copies the app's Settings and again when it compares the new copy against the source. That includes files that have not changed since the last backup. For large, mostly static Settings this wastes time and I/O. The comparison should take a file as unchanged, without reading its bytes or attributes, when nothing about it has changed since the copy began to read it. This is the same judgment the copy uses to link a file from the previous backup. The comparison should still catch any real difference.

Right now the tree comparer walks both trees. For every pair of regular files that pass `Same`, it calls `Files`, which opens both files, stats them, runs `Values` on the extended attributes and then `Bytes` on the contents. The `readSince` argument to `CompareTrees` is already in the signature but is marked `[[maybe_unused]]`, so it has no effect. The copy side is being taught to link files from the old backup when they have not changed since that backup began reading. If the comparison keeps reading every file in full, most of that saving is lost, because verifying the result costs as much as copying it.

The rule that matters is that the comparison and the copy agree on what "unchanged" means. If they judged it differently, the copy could link a file that the comparer then calls different, or the comparer could skip a file the copy actually rewrote. So I am pulling the shared pieces out into the shared header. `CarriedEqual` holds the mode, mtime, size-for-files and owners-when-root test that `Same` used to inline. `UnchangedSince` requires a known `readSince`, a live ctime strictly earlier than it, and `CarriedEqual`. ctime is the right signal because it moves on every write, chmod, chown and xattr change, so mtime being preserved by a copy cannot hide anything. I am also moving the attribute and byte matching out of the anonymous-namespace `Comparer` into a `Matcher` class with its own buffers, so the copier can run the same checks before it links a file. That means `Values`, `Bytes` and `Attributes` become `Matcher` members, and `Values` and `Bytes` take `differ` by reference. `Comparer` keeps one `Matcher` instance, and the namespace boundaries are rearranged so the `Matcher` definitions sit outside the anonymous namespace while the helper `Fill` stays inside it.

Inside `Entries`, after a pair has passed the type and `Same` checks and is not a folder, I skip `Files` when `UnchangedSince(nodeA, nodeB, readSince_, root_)` holds. The argument order matters here. `a` is the live source and `b` is the copy, so the ctime that has to predate the read is the source's. Folders still recurse as before, so this shortcut only covers files. `Comparer` gets an explicit constructor that stores `readSince`, and `CompareTrees` passes it through.

An alternative is to skip the whole subtree for a folder whose ctime predates `readSince`. That would be wrong: a folder's ctime does not change when a file inside it is rewritten in place. Another alternative is to compare inode numbers, on the theory that a linked file shares its inode with the old backup. But the comparison runs between the source and the new copy, which never share inodes. The stored time is the only evidence available.

There are edge cases. With no `readSince`, which is the case for older backups or a run that was killed, the function must fall back to reading everything, and `UnchangedSince` returns false when the optional is empty. The comparison is strict less-than. A file changed within the same timestamp tick as the moment the read began therefore gets read. That costs a little extra work but never skips a changed file. The nanosecond part is narrowed to `int32_t` for `FileTime`, which is fine for values under 1e9. Ownership only counts when running as root, matching `Same`.

Tests should pin down several things. With `readSince` absent, a file whose bytes differ but whose metadata is identical is still reported as different. With `readSince` later than the source's ctime, such a pair is reported as the same without being read. With `readSince` earlier than or equal to the ctime, it is read and found different. A mode or mtime mismatch fails regardless of `readSince`. Attribute differences are still caught when the ctime is recent. The copier's linking decision and the comparer's skip should be checked against each other on the same fixture.